The start-up notice about newer shipped tables (name.dbf.new lying beside name.dbf in the table directory) says too little. It should say, for each table, whether the user actually changed it, using what the build recorded. It should also say how to take the newer version wherever the tables are kept, not only in the default place. That way users can decide safely whether to replace their table.

ReportNewerShippedTables in the table directory (DbfDir) currently names the tables that have a name.dbf.new beside them. Its comment assumes the reason is always the same: the user changed name.dbf. It gives one set of instructions and is called once at start by the window. That assumption is too narrow. A .new file may lie there without a user edit, and the user cannot tell whether replacing the table loses their work. The build probably records a stamp of each table it ships. Comparing that stamp with the current file tells us per table whether it was changed or not. The message should state that, and when nothing is known it should say so rather than guess.

The wording of the take-over advice must not assume a fixed location. Users may keep tables elsewhere, so the advice must hold wherever DbfDir points. Only the comment shown here changes. The function's body, and the build step that writes the stamp, still need a look.

Tests should pin down three things:
- No message appears when no .new files exist.
- A table whose stamp matches is reported as unchanged.
- A table without a stamp is not claimed either way.